The sound settings window is drawn semi-transparent, and so are the score board, records panel, notice and exit dialogs. The table behind shows through, which makes their text and controls harder to read. Every side window should be fully opaque.

Today VosSet's constructor sets the caption and geometry and then calls form.SetOpacity with a file-local constant, kSideWindowOpacity, which is 200. Its comment says side windows are drawn semi-transparent. The other forms file keeps its own copy of the same constant. ScoreForm, HeroForm, NoticeDialog and ExitDialog all make the same call there. The translucency is deliberate, so this is a decision to drop, not a bug with a hidden cause.

I could set the constant to 255, but that leaves a knob that does nothing and two copies to keep in sync. So I remove the SetOpacity call and the constant from both files. Each form is then left at whatever opacity the ui layer gives by default, which is probably opaque, but I should confirm that. A test should check that VosSet and the other side forms come up opaque and that nothing else calls SetOpacity for them.